The recording test device cannot follow code that bakes textures ahead of drawing. That code reads a texture's size or texels, converts a texture to another format, computes a normal map from heights, or draws into a render-target texture inside a scene of its own. On the recording device these calls fall through to the base defaults and return nothing or fail. Such code needs to be testable through the recording log, with controllable sizes, normal-map contents and scene failure.

The recording device logs draws and keeps filled textures in a map from texture pointer to format, size, pitch and bytes. It has no overrides for the new RenderDevice calls, so GetTextureSize, ReadTopLevel, ConvertTexture, ComputeNormalMap, CreateRenderTargetTexture and BeginScene all fall back to the base versions. Those return false or null. Code that bakes textures therefore takes its failure path in every test.

I'll override each one. Made textures go into madeTextures as FakeTexture, named "converted", "normals" and "drawn" so the log reads clearly. Converted and render-target textures get no bytes. They only need a size, so a textureSizes map holds it, and GetTextureSize checks that map first and then falls back to the filled map. ReadTopLevel logs a readTexels line. It only hands over bytes for filled textures in A8R8G8B8 or X8R8G8B8, which matches the D3D9 device's check.

ComputeNormalMap fills its bytes from a normalTexels vector when its size equals width × height × 4. Otherwise it uses flat normals, stored blue first as 255, 128, 128, 255. Tests can then check code that reads the normal map back. BeginTextureTarget and EndTextureTarget switch target between "texture" and "back", so later draws are logged against the texture. A sceneBegins flag lets a test force BeginScene to fail.

Tests should pin down three things: that nothing is drawn after a failed scene begin, that reads of textures that are not four bytes a texel return false, and that an ill-sized normalTexels falls back to flat normals.